Two doc comments in the galaxy rendering header need fixing. The TGalaxyCull comment has a garbled phrase ("no test a quad"). The TGalaxyView comment has one line running far past the width of the surrounding comment lines. Both should read cleanly and match the rest of the file's formatting.

The comment above TGalaxyCull explains that each ring is judged whole first, so most rings skip per-quad work. It currently ends with "so that most rings need no test a quad". That is missing a preposition and leaves the meaning unclear. What is meant is that most rings need no test of each quad, so I am making it say that directly.

The comment above TGalaxyView packs two sentences onto one line. The second, about the fallback without vertex-array functions being one call per vertex for old drivers, runs well past the width the other comment lines keep to. I am moving that sentence to its own comment line and leaving its wording as it is.

Both fixes touch comments only, so behaviour does not change. No test applies beyond the file still building.